The raytracer script-API tests and the player's raytraced-frame tests each hold their own copy of the same small scene. That scene is a diffuse (0.8, 0.4, 0.2) patch in front of the default camera, lit along the view by a parallel light, on a blue background. The scene ZML and the patch geometry ZML are pasted into both test files word for word. The scene should be defined once and shared by both suites, so they cannot drift apart and any fix or extension reaches both.

Right now the raytracer API fixture keeps two file-local C strings, PatchScene and PatchGeometry. In SetUp it writes them to "t.zms" and "patch.zml", loads the scene, and binds it as g_scene. The player test file has the same text again as std::string constants, RaytracedScene and PatchGeometry, which it uses for the -R TGA runs. The two copies match character for character. Expected pixel colours in both suites depend on that exact material, light and background, so a silent edit to only one copy would leave them testing different scenes.

I'll move the two ZML texts into a shared header under tests/support, exposing PatchSceneFile and PatchGeometryFile. Both test files include it. Here I write those constants directly into the same file names as before. In the player tests I keep the local names RaytracedScene and PatchGeometry but initialise them from the shared constants, so the rest of that file does not change. Since the scene now lives somewhere else, the header comment in this file shrinks to point at it. The longer description of the scene moves to the header, next to the data it describes.

The main things to watch are keeping the text byte-identical and naming the shared constants so they don't clash with each test file's locals. The header must be includable from both translation units without multiple-definition errors. That probably means inline or internal-linkage constants, which I still need to check. No new test is needed. The existing raytracer and raytraced-frame tests should pass unchanged, which shows both suites still load and render the same patch scene.